Two failings in saving from a failing disk need fixing and pinning with tests. A file lying wholly in a bad area costs far too many failed reads: a 40 MiB file costs 1,444 where its walks cost 90, because the scrape asks once per 64 sectors though nothing there answers. And once a save finds its disk gone, every file left is given up, even those the page cache still holds whole. The save should stop scraping a dead stretch after a few asks, and after losing its disk it should still save byte-exact whatever the cache holds whole, asking the disk nothing more.

Today a save that meets a bad stretch walks it by halving, asks into what the walk stepped over, and then scrapes the stretch one ask per 64 sectors. Nothing stops that scrape while nothing answers, so a file wholly inside a bad area costs a failed read for every 64 of its sectors. And when a read loses nothing yet the source is gone, the save marks the source gone and every file not yet reached is simply not saved, even when the cache above the disk still holds all of its pages.

The cost is the scrape, not the walk. A walk is logarithmic in the stretch, about twice bit_width of its sectors. So I want the scrape to give up after a fixed number of asks failing in a row, with nothing answering since the last one, and to remember where it stopped so later reads into the same area do not start over. For the gone disk, I don't want to go on asking the dead device: every ask costs a timeout. The better option is to ask only the page cache, which never touches the disk, and save a file only if every page is held. A cache reader for the medium and a per-sector helper in the saver probably carry this. Anything partial is reported as not saved rather than written with holes.

The first test puts five random files, A, B, BAD, C and D, on a FAT32 image made by mkfs.vfat and filled by mcopy, finds each one's first sector by searching the image, and asserts each file lies in one piece. BAD's sectors are failed for every serving, and the sizes of 2 MiB, 9 MiB plus 1000 bytes, and 40 MiB cover a small case, an uneven one, and the case that showed the cost. The failed reads during the save must stay within twice the walk cost, four per read of the file at kMaxReadBytes each, and 16 scrape asks. Each file must match what a dd conv=noerror,sync copy gives it, and the bad one must be logged with its lost-sector count. The final alert must be "Saving completed with unreadable sectors".

The second test places one file at the point of death, eight before it and four after. It runs against the model and, when FUSE and loop devices are there, against a loop device read through the page cache or in direct I/O, where only the loop device's own cache remains. The setups are a sweep before the save, nothing read before, or, on the model only, the file being read held in the cache as its sectors go bad. I wrap the cache reader to record the failed-read count at its first use. After that first use the count must not move, and it must be at most 64 when the save turns to the cache.

The checks follow the cases. The alert "! Can not save files" must come with "The Drive or Volume being read is no longer available.". Held files must be byte-exact, the dying file included when it is held, written again from its start. Every file that is not held, other than the dying one, must be absent from the destination and logged as not saved. The saved and error counts must match what the cache held, and the last alert must be "Saving Failed" when nothing was held, or else say how many errors there were.

On the real loop devices the cache reader is the page-cache read through mmap and mincore. The medium probably keeps a duplicate descriptor so the cache survives the device being reset. That is likely why the test drops the volume before freeing volumes, though that ordering is worth a second look.